The TCP relay used in the chat tests can hold traffic once a client writes some text, but it cannot tell a test whether a client ever wrote something, and it cannot show what clients sent. New delivery tests need to check what the app sends, for example that a caught-up room's archive is not queried again. The relay should be able to report whether given text was seen and to record client writes.

Right now `pump` reads a chunk from one side of a client/server pair. It only looks inside the bytes when the chunk comes from the client fd (`it->first`) and `m_holdOn` is set. If `m_holdOn` is found, it sets `m_held` and clears the pattern. It then forwards the chunk, or closes the pair on EOF or a short write. I want two more observers in that same spot. One is a one-shot watch, `watchClientFor`, which sets an atomic `m_clientWrote` and clears the pattern, the same way hold does. The other is a recording mode that stores every non-empty client chunk in `m_clientWrites`. Tests read these through `clientWrote()` and `clientWrites()`. Setup and the reading of `clientWrites()` happen under `m_mutex`, because the relay thread writes these fields; `clientWrote()` reads the atomic without the lock.

To avoid repeating the length guard, I build a single `string_view` over the chunk, clamped to zero when `got <= 0`. On EOF or an error it is then empty: `find` on it fails and recording skips it. Chunks are stored as the relay read them, so one client write may show up split or merged. The header comment should say this, and tests should search inside the chunks rather than compare them whole. A test should check that watching flips only after the text appears, that re-arming resets the flag, and that recording starts empty and holds only client-to-server bytes.